When a channel's warnings point at a likely misread setting and the format gives a record length (cdb or wavedump), records cut by a wrong --samples value often show no pulse at all. Today the hint then blames the polarity instead of the record length, which sends users to the wrong option. The hint should name the record length in that case.

In channel_warnings I take the largest of fit_failed, poor_fit, clipped and no_pulse for channel c. I blame the record length only when the format carries a length and fit_failed is that largest count. I blame the header when the format carries a length and clipped is largest. Anything else falls back to the polarity message. A wrong --samples value cuts through pulses, though, and many of the cut records have no pulse left, so no_pulse comes out largest and the user is told to flip --polarity.

I can't just treat no_pulse-largest as a length problem, because a wrong polarity also drives no_pulse up. The difference is that a wrong polarity leaves almost no record with a pulse, while a wrong length still leaves some. So when no_pulse is the largest count, I blame the length only if no_pulse[c] * 10 < records[c] * 9, meaning fewer than nine in ten records lack a pulse. Integer arithmetic avoids division. I'll widen the comment too. Tests should check cdb input with about half the records pulseless, which should name the length, and input where every record is pulseless, which should still name the polarity. A non-length format should keep naming the polarity either way.